The same validation messages ("Error in P range...", "Error in phase shift...", "Error in Po...", "Error in Number of bins..." and a few others) are typed out as separate literals in several places: the search-dialog field rules, the search-method table, the light-curve element rules and the secondary-period check. Nothing ties these copies together, so a typo or rewording in one place would make the dialog and the engine report the same problem with different text. Each shared message should have one definition that every user refers to, with the texts users see today unchanged.

Today ApplyInitial and ApplySecondary pass message literals straight to FieldRules::Real, Check and Int. The kMethods table repeats the P range and phase shift texts for LaflerKinman and Deeming, and the P ranges and Phase shift texts for Secondary. ApplyLightCurveElements repeats "Error in Po...", "Error in JD max..." and "Error in Number of bins...". CheckSecondaryParameters returns "Error in Po..." and "Error in Number of bins..." while already using named constants like kTooManyBins next to them. The duplicates only agree by hand.

I'll use named constants. The ones shared across modules (kErrorInPeriod, kErrorInEpoch, kErrorInBins) come from core/messages.h, which I include in the search-parameter and wave-parameter files. The search-range texts (kErrorInPRange, kErrorInPhaseShift, kErrorInPRanges, kErrorInSecPhaseShift) go next to the field enums and defaults in the search parameters header, and the method table includes that header. I could merge the near-duplicates, "P range" with "P ranges" and "phase shift" with "Phase shift", but they are visible texts that differ today, so I keep them separate and note that the plural one is for the secondary period. Messages used in only one place, such as "Error in Pmax...", "Error in JD ext...", "Error in P2..." and "Error in JD extremal amplitude...", stay as literals. Naming them now would add nothing.

The file holding CheckSecondaryParameters has to see the core/messages.h constants. Its includes still need a look, since it probably gets kTooManyBins from the same place. A test should check that each text is unchanged character for character, including case and the trailing dots. It should also check that the refusal from ApplySecondary for a bad range matches the method table's range message for the secondary method. Likewise, CheckSecondaryParameters should return the same period and bin messages that ApplyLightCurveElements gives.